The region and tariff-class name lookups in the customer input form cache a prepared statement tied to the connection they were first used with. When the application reconnects and the shared connection is replaced, a lookup can go on using the old connection's statement and stop returning names. Lookups should follow the current connection reliably.

Right now PencariNama::cari takes a plain db::Conn reference and remembers it only as a raw pointer in untuk_. It prepares again only when that address differs or st_ is not ok. The shared connection that masters::conn() hands out can be replaced, for example by Koneksi(). Once the old one is freed, a new one can land at the same address. The pointer check then passes and the cached st_, which belongs to the closed connection, is reused. An address alone cannot tell "same connection" from "new connection in the same memory".

I'll have cari take the std::shared_ptr<db::Conn> and keep a std::weak_ptr in untuk_. A weak_ptr doesn't keep the old connection alive. Once it expires, lock() returns null and never equals the live connection, so the statement is prepared again. I'll return nullopt at once for a null pointer. Callers such as AdMasterPelangganInput::pilih pass masters::conn() directly instead of dereferencing it. The test should swap the connection through Koneksi(), close the old one, and expect both lookups still to give the right answers. It should also check that a fresh unopened connection and nullptr both give nullopt.